The program does not build or work on Windows. The part that holds the stick's target folder open for a copy job or an emptying is written only for POSIX. It keeps a file descriptor and opens names relative to it, and Windows has no such call. We want a Windows build where a held folder still gives the same promise. Every step acts on the folder first found, even if its path later leads elsewhere. Entry names must be checked against Windows' own rules, so that a name cannot reach past the folder.

Today HeldFolder keeps an int descriptor and its FileIdentity, and it exposes Descriptor() so callers can open entries relative to the folder. That is what stops a link put in place, a second stick mounted at the same spot, or a lazy unmount from redirecting our writes. Win32 has no call that opens a name inside an open folder handle, so I can't carry the descriptor idea over directly. The sibling OpenFolder class is going through the same split: on Windows it keeps the absolute long path instead of a descriptor.

Keeping only a path would lose the guarantee. So on Windows I plan to hold the folder's HANDLE open without sharing delete, which means nobody can move or remove the folder while we hold it. I also keep its absolute path in the "\\?\" form, so long paths still work. Callers then get EntryPath(name), which builds the wide path of an entry, and Holds(handle), which checks that an entry opened by that path lies on the held folder's volume. The header stores the handle as void* so it need not pull in windows.h. The private constructor moves the wstring in, so the header needs <utility>. A moved-from object has a nullptr handle, and the destructor and move operations must respect that. IsAt, FreeBytes and the other members keep their signatures, but their bodies need Windows versions. Every caller of Descriptor() also needs a Windows path, and I still need to look through them. OpenedFile stays an int, and on Windows that int is a C runtime descriptor over the handle.

IsPlainName has to reject more on Windows. A backslash is a separator there, and a colon could name a drive or an alternate data stream, so either would let a name escape the folder. I'll update its comment to say so. Tests should pin down that names with "\\" or ":" are refused on Windows. They should also check that a held folder cannot be renamed or deleted while it is open, and that an entry opened through EntryPath passes Holds.